Scripts have only a level check for keys: they can ask whether a key is down right now, but not whether it has just been pressed. To react once per press, every program has to track the previous state itself, which is error-prone. We need a `KeyHit`-style query that answers true once for each press of a key and false again until the key is released and pressed anew. Separately, when WaitForInput sees Escape or Alt+F4, it ends the program on the spot. It should instead raise a quit request and return promptly, leaving shutdown to the normal quit path.

Right now KeyState pumps events and reports `p.KeyDown(code & 0xFF)`, a pure level reading. There is nothing that remembers a press has already been reported. My plan is to add a per-scancode "already answered" flag to InputState, sized by KeyLatch::kCount. KeyHit masks the code to a byte, checks the level through KeyState, and returns 0 if the key is up or already taken. Otherwise it marks the key taken and returns 1. The flag has to clear once the key is released. PollInputFrame runs on every input poll, so it is the natural place to do that: after the platform poll, any taken key that is no longer down gets reset. I prefer this to comparing against the previous frame's state. A frame-edge approach would drop a press that happens before the first query, and it would fire repeatedly if KeyHit were called twice in one frame. The latch gives at most one hit per physical hold. One point to check: the scan index is masked with 0xFF, so the index is valid only if KeyLatch::kCount is at least 256. I need to verify that. A short tap that ends between polls never gets latched, which is fine. A key held across the release check stays taken, which is the intended behavior.

In WaitForInput the Escape and Alt+F4 branch currently calls SetEndCode(0) and EndProgram() directly. I'll swap that for RequestQuit() and return whenever QuitRequested() is true. That way a request raised elsewhere also breaks the wait. The following FlipScreen's poll answers the request, and I'll update the comment to say so.

Tests should pin down these cases. KeyHit returns 1 on the first call while a key is held, then 0 on later calls and later frames while it stays held. It returns 1 again after a release is seen by a poll and the key is pressed again. In WaitForInput, Escape and Alt+F4 should return with a quit pending rather than terminating.